pourwise-dose --help ends with a list of plausible value ranges. The README shows the same ranges as a block of its own, but nothing checks that the two agree. When a range is changed in the program, the README can go on showing the old figures and nobody is told. The test suite should fail when the README's block no longer matches what --help prints. That way the documented ranges stay accurate for readers.

The test class already runs `pourwise-dose --help` and compares each option with the manual page, one row per option. The ranges that end the help text are not checked against anything. I'll add a third slot beside `optionAgrees` that reuses `runDose` and requires exit code 0. It takes the text after the "Plausible values" heading, skipping the rest of that heading's line. Each non-empty line there is a range, indented by two blanks. I trim each one and prefix four spaces, which is how the README indents its block. The README expects a block, not scattered lines, so I search for the joined block. It must be preceded by a newline and followed by a blank line, which keeps it from matching a prefix of a longer list.

I'd rather derive the expected lines from live --help output than hard-code the ranges, so this test never has to change when a limit moves. I'll guard with `block.size() > 1` so an empty or renamed heading can't pass vacuously. The README's location has to reach the test as a `POURWISE_README` define, which means the build file probably needs a compile definition pointing at the source tree's README.md. The README itself may also need its block reformatted to match exactly. If the file fails to open, the message names it. If the block is missing, the message prints the expected block so the fix is obvious. The header comment should mention the new check.